The applications in the console bridge scenario tests don't behave like real ones. A test grabs whichever capture half the driver's position points into at the moment it asks. Playback has to be hand-fed: the test writes a block and advances the clock one millisecond, 200 times over. Nothing ties these reads and writes to the driver's periods, so a test can miss a period or read a stale half.

The driver now streams its applications once per period. These scenario tests should work the same way. Each capture stream should report the half its application actually received last, and the "System" player should fill every period it is asked for. The assertions on which console channels each stream carries, the 384-sample half after the latency change, and what the console renders should keep holding.

Today the bench exposes only the driver itself. `ExpectStreamCarries` calls `driver.Record(stream)`, which copies the capture half the position currently points into. The render part of the first scenario loops 200 times, calling `driver.Play(0, tone)` with a constant 0.5 stereo block and then `RunFor(1)`. `Play` writes into the half the service reads next. Both poll from outside the driver's clock. The test decides when to look, not the driver, so whether it sees the half the service just wrote depends on how the test's steps line up with the period flips.

The driver is gaining per-period applications. `RunApplicationsLocked` runs from `TickLocked` before the half flips. It hands each registered recorder the capture half the service filled during the period that is ending, or silence if the service did not answer. It zeroes each render half and then lets the registered player fill it. `Play` and `Record` give way to `SetPlayer` and `SetRecorder`, so this file has to move to callbacks. I could rebuild a polling helper in the test that remembers the last period. That would only copy what the driver now does on its own clock, and it would bring back the timing guesswork.

So I want a small recorder object for each capture stream that keeps the last half it was given. The bench holds an array of `sim::VirtualAudioDriver::kCaptureStreams` of them and registers each one right after `driver.Install()`, before the console exists, so no period goes unrecorded. The callback runs inside the driver's tick, probably under the machine's lock and possibly off the test thread, while the test reads from its own thread. So the stored samples sit behind a mutex, and `Get` returns a copy. `ExpectStreamCarries` takes the recorder instead of the driver. It keeps its stream index only for the failure message. In the latency scenario, the one-half size check reads the recorder's copy and must still be 384 floats, which is 192 stereo frames.

For rendering, one `SetPlayer(0, …)` fills `frames * channels` samples with 0.5 and is followed by a single `RunFor(200)`. The player gets a buffer the driver has already zeroed, so filling all of it is enough. What the console's render pin records should match what the hand-fed loop used to give.

There are edge cases. A recorder given silence for an unanswered period would fail `ExpectStreamCarries`, because `ChannelOf` returns -1 for it. The checks only run after `RunFor(400)` with the bridge connected, so the last half should be real data, and a failure there would point to a real missed answer. The lambdas capture `this` of members of a bench that is built in place and never moved. I should still confirm nothing ticks the driver while the bench is being destroyed. The recorders are members declared after the driver, so they are destroyed before it.

The tests should pin down three things. The stream-to-channel split holds, including after unplug and replug. The post-latency half is 384 samples long. The console renders 0.5 on channels 0 and 1 from a player that is asked each period rather than pushed by the test.